The token scanner in the Pascal tokenizer has a `ScanToken` switch that has grown hard to follow. Several cases carry their whole scanning logic inline: the non-ASCII start, the `//` line comment with its marking and comment-text handling, double-quoted strings, and `&`-escaped names. That buries the dispatch itself and makes each token form harder to read, review and change on its own. I want `ScanToken` to read as a plain dispatch, in line with how block comments and strings are already handled. Tokenizer output must stay exactly the same for every input and option setting.

Today `ScanToken` classifies the first character and then switches on it. Some branches already hand off to helpers such as `ScanNumber`, `ScanString`, `ScanMultiLineString` and `ScanBlockComment`. Four branches still do their work inline. The `ccHigh` case checks `LetterAt` and then either scans an identifier or emits one whole code point as a symbol. The `'/'` case, when the next character is `/`, notes the comment if `TrackComments` is set. While `marking_` is on, it rewrites the comment into a brace comment in `markBuf_`, with `}` replaced by `)`, and moves `markFrom_` to the end of the line. It then emits either just the two delimiter characters (under `ctmDelimiterOnly`) or the rest of the line. The `'"'` case uses `memchr` to find the closing quote. The `'&'` case tries a single `&` escape and then a doubled `&&` escape.

This is purely structural. Nothing is broken. The inline bodies make the switch long, and the comment-marking logic in particular hides the control flow. I'll move each body into a private member (`ScanLineComment`, `ScanNonAscii`, `ScanDoubleQuotedString`, `ScanEscapedName`), declare them in the class next to `ScanBlockComment` and `ScanIdent`, and make each case a single call plus `return`. That fits the pattern the class already uses. A lambda or a table of handlers would break from it and gain nothing.

The helpers need `line`, and all but `ScanNonAscii` need `n`. Those are locals inside `ScanToken`, so the other helpers rebuild them from `line_` as a `std::string_view` and its size, while `ScanNonAscii` reads `line_` directly. Passing them in as parameters would be an option, but the existing helpers take no `line` or `n` parameters, so I'll keep that pattern.

The escaped-name case needs care. Inline, a failed match falls through to `break` and the `&` becomes a one-character symbol. To keep that, `ScanEscapedName` returns a bool. The caller keeps the guard `AmpersandIdents && start + 1 < n` and returns only on true, so a false result still reaches the final `SetToken(start, start + 1, ttSymbol)`. The helper relies on the caller's guard for reading `line[start + 1]`, and I'll write that precondition in its comment. The inner check `start + 2 < n` stays before `LetterAt` on `start + 2`.

The double-quote case keeps its `start + 1 < n` guard before `memchr`, so an opening quote at end of line still becomes a `ttInvalid` token running to `n`. `DoubleQuoteStrings` stays checked at the call site, so with it off, `"` still goes through the fall-through path. In the line-comment helper, the order of operations must not change: `NoteComment` first, then the mark flush and rewrite, then token emission, with `pos_ = n` set directly in delimiter-only mode. `FlushMark(start)` has to run before anything is appended for the comment.

Since behaviour must not change, the existing tokenizer tests should pass untouched. I'd still make sure the suite covers a few cases:
- a line comment while marking, with and without `ctmDelimiterOnly`, including a `}` inside the comment;
- an unterminated double-quoted string and a lone `"` at end of line;
- `&name`, `&&op_Equality`, a bare `&` at end of line, and `&` followed by a non-letter, which must still come out as a one-character symbol;
- a non-ASCII letter starting an identifier and a non-letter multi-byte code point kept whole as a symbol.